When converting feed items to podcast output, an author that is just a person's name (not an e-mail address) is written as a plain `author` element, which RSS 2.0 reserves for e-mail addresses. Names should go to `dc:creator` so the output stays valid.

In carryItem, when the target is kPodcast, the author is routed by source format alone. Items from kRss10 go to carry.dublinCore as "creator", and everything else goes to carry.plain as "author". So an item from any other source whose m_author is a bare name like "Jane Doe" ends up in a plain author element. RSS 2.0 expects an e-mail address there, which makes the output invalid. The real question is what the value holds, not which format it came from.

I'll keep the kRss10 branch and also send the author to dc:creator whenever m_author does not match the e-mail form. The check already has a form test, check::hasForm with check::Form::Email, taking UTF-8. Reusing it keeps the converter in line with the validator. A hand-rolled "@" test could drift from what the validator accepts. I'm unsure how an empty author fails the e-mail test, so it may now land in dc:creator. I need to look at how Carrier treats empty values. Tests should cover an e-mail author kept as plain author, a name author moved to dc:creator, and RSS 1.0 still going to dc:creator.